When exporting a movie with a lossy codec (Motion JPEG, H.264, or the ProRes variants), the quality setting the user picks does not reliably change the result. A low-quality export should give a smaller file than a high-quality one. Right now that cannot be counted on, so the quality slider may do nothing for some codecs. Every lossy codec should honour quality, and a test should guard it.

The MovieWriter is opened with a frame rate, a quality value and a frame count, but I need to check how that quality value reaches each encoder. My guess is that some codec paths drop it or pin it to a fixed bitrate or profile. For MJPG, avc1, apch and ap4h I have to map the 0–100 quality onto whatever each encoder really accepts, such as a JPEG quality factor, an H.264 bitrate or quantizer, or the ProRes quality setting. Each mapping must be monotonic and the range must be wide enough that 0, 50 and 100 give clearly different sizes. ProRes is the tricky one, because its profiles are close to fixed-rate, so the knob may be narrower there. I still have to find out what that encoder exposes.

The test should pin down the outcome that users see: for each lossy codec, the file size must strictly fall from quality 100 to 50 to 0. Flat images compress too well to show any difference, so I fill three 128×96 frames with deterministic pseudo-random noise. I turn off storeCodec so the saved setting does not interfere. I also assert that the quality-0 file is non-empty, so a failed open or write cannot pass as "smaller".